The socket-backed stream and the descriptor-backed stream each carry their own private copy of the same read buffering: a 16 KiB buffer with begin/end indices, an interrupted flag, and near-identical WaitReadable, Fill and Read code. Any fix to how buffered reads, deadlines or interruption behave has to be made twice and can drift between the two. I want the buffering and stop handling to live in one shared place. Each transport should only supply how to wait for and take in raw bytes. Reads, readiness checks, interruption and writes must behave exactly as they do now.

Today CSocketStream builds a 16 * 1024 byte vector in its constructor and tracks begin and end into it. WaitReadable returns Stopped if the atomic interrupted flag is set and Ok if unread bytes remain. Otherwise it calls Fill. Fill waits in slices on the SDL_net socket set, then calls SDLNet_TCP_Recv into the whole buffer and resets begin to 0 and end to the count received. Read loops: it refills when the buffer is empty, memcpy's what it can, and at the end returns Stopped if an interrupt arrived meanwhile. CDescriptorStream has the same structure around poll and recv. Its WaitReadable and Read are the same code under another name.

The common part is the buffer bookkeeping and the stop flag. Only the "wait until readable, then take what has arrived" step depends on the transport. So I want a base class between CByteStream and the two streams that owns the buffer, the begin/end indices and the interrupted flag. It implements WaitReadable and Read once and declares a protected virtual Receive(into, capacity, got, deadline). Each stream then only overrides Receive, and it reads straight into the pointer it is given instead of into its own member buffer. I prefer inheritance over wrapping a raw transport in a separate buffering object. Interrupt and Close on the concrete streams have to set the stop flag and also shut the descriptor down under closeMutex. With the flag in the base and RaiseStop()/IsInterrupted() as the way to touch it, those methods keep their shape. A wrapper would need every call forwarded and would split ownership of the flag.

For the socket stream, Receive keeps the sliced wait loop unchanged but checks IsInterrupted() instead of the atomic. SDLNet_TCP_Recv takes an int length, and capacity is now a size_t handed in from outside, so I clamp it with std::min against INT_MAX. A count of zero or less still means Closed, or Stopped if an interrupt was raised. Receive sets got only on success, so the base must not rely on got after a non-Ok result. Write keeps its early refusal but asks IsInterrupted(). The Read-end check that turns a completed read into Stopped after an interrupt has to survive in the base, or callers that depend on it change behaviour.

The socket stream no longer needs <cstring> or the local kBufferSize, and its header has to drop the buffer, begin, end and atomic members. It should derive from the new base and declare Receive as a protected override, as the descriptor stream does. Other callers of WaitReadable and Read should need nothing, since those stay on the CByteStream interface, though that is worth a quick check.

Tests should pin down several things. A Read larger than one Receive chunk must assemble correctly across several receives. WaitReadable must return Ok without touching the transport while buffered bytes remain. Interrupt from another thread must make a blocked WaitReadable or Read return Stopped promptly, and a closed peer must yield Closed. Both concrete streams should pass the same suite.